How main turns an error into its stderr line can't be tested today. The logic lives inside main's print_error. That logic prefixes "skiv: ", trims trailing Unicode white space, adds a newline, and prints nothing for quiet errors or empty messages. I want that behaviour testable in isolation so its edge cases are pinned down and can't drift unnoticed.

Right now print_error in main does everything itself. It returns early when error.quiet is set or the message is empty. Otherwise it builds "skiv: " plus trim_end_white_space(message) plus a newline and fwrites that to stderr. Since it writes straight to stderr, a unit test can't see the text. I'll move the formatting into error_line in the cli namespace, which returns the string, with an empty string meaning print nothing. print_error then just writes whatever comes back. Writing an empty string is harmless, so the early return can go, and main no longer needs the text header.

The test should pin down several cases. A plain message gets the prefix. A trailing line feed isn't doubled. Trailing "\r\n\t" and U+3000 are trimmed while an inner newline stays. Leading spaces are kept. An all-space message still prints "skiv: " with a newline, because the empty check runs before trimming. An empty message prints nothing. A quiet error prints nothing even when it has text. I'll also check that a quiet Pending error exits with status 8.